The end-to-end secrets check looks for keys, tokens, passwords, hashes, HW_KEY and the customer's phone in the logs and in every database column the programs leave behind. It never looks for the stores' own keys, the shop password and network auth key of each app link and agency link, so one of those could be printed to a log or copied into another table without any test failing. It also misses personal data that may sit in the order's rows but must stay out of the logs: the customer's coordinates and the rider's name. The check should catch all of these.

Today `SecretsOf` builds its list from the folder's settings and from the loopback world's account and order. That list is the key, token, password, password hash, HW_KEY and both spellings of the customer's phone. `ExpectNoSecretsInClear` then checks the logs and every column of every table in the program folder's databases against it. The only exemption is the account row's AccessID, AccessToken and cert_key, where the launcher hands the session over. Two kinds of value are missing. The first is the store keys in the settings databases. The second is data that may rightly sit in the order's rows but has no place in a log line.

For the store keys I do not want to write the values into the test. The file's rule is that secrets come from where the program keeps them, so I collect them by walking the folder for every QVST.mdb. In each one I read shop_pw and net_auth_key from s_app and s_dlvy, and each value becomes a secret named after its table and column. I skip values shorter than 8 characters. An empty or very short key would match almost any cell or log line and bury the real findings. A failed open fails the test and returns from the helper through ASSERT_EQ, which is allowed because the helper returns void.

Those same columns hold the keys by design, so the database scan has to skip them. That works like the account hand-over exemption, kept as a small predicate for the two tables and two columns so the condition in the loop stays readable. The account exemption itself is unchanged. The exemption is per column, not per value. If a store key turns up in any other column, such as an order or delivery row, that still counts as a finding.

The second kind is the customer's longitude and latitude and the rider's name. The order and delivery rows store these, so failing on them in the databases would be wrong. Rather than splitting the list in two, I give `Secret` a `logsOnly` flag that defaults to false. I also add a `log` parameter to `ExpectNotIn` that defaults to true, so the log scan keeps calling it as before. The database scan passes false, and that makes it skip the logs-only entries. The values "127.0366", "37.5012" and "김기사" probably have to match what `LoopbackWorld::AddOrder` and the fake agencies report. That still needs a check against the world, or the scan passes without testing anything. The comparison lowercases with `tolower` byte by byte. The Korean name's UTF-8 bytes are above 127, so in the default locale they are probably left as they are, which is what I want.

The header comment also has to change. It should say that store keys join the secrets, that coordinates and the rider's name are checked in the logs only, and that the store keys' own columns are the other place they may be.

The tests that call `ExpectNoSecretsInClear` after a full road, such as the family-agency submits, pick up the wider check with no change of their own. A good test would prove that the new entries are really found. One way is to write a store key into a log line and into an unrelated column, write the rider's name into a log, and check that each fails. Another is to show that the same name inside an s_delivery row passes. It is also worth checking that a settings database with an empty shop_pw adds no entry.